Players who want to start a Fragdeck mod from their Steam library have no way to do it today, because Fragdeck cannot put a mod there. I want a command-line way to add a named mod to each Steam user's library as a shortcut that starts it. The command must report whether it worked with a distinct exit status, so scripts can tell a failed Steam addition apart from a missing mod.

The command-line request header only knows the Window, Help, Version, List and Launch actions. The mod field serves only --launch, and the exit statuses stop at GameNotStarted = 4. A new --add-to-steam MOD option needs its own action, AddToSteam. It can reuse the existing mod field rather than carry a second name, since it names a mod the same way --launch does and the parser lets only one action through. It also needs NotAddedToSteam = 5, so a failed addition is not lumped in with NoSuchMod or GameNotStarted.

Elsewhere, the parser counts --add-to-steam among the exclusive actions and names it in the "Choose one of" message. The mod lookup moves out of Launch into a shared SelectNamedMod, so a misspelled name under either action gives NoSuchMod and the close names. RunTerminalCommand has to route AddToSteam through the terminal path and receive the program picture for the shortcut. Tests should pin down the parsed action and mod, the updated conflict message, exit status 5 when no Steam is present, and status 3 for an unknown mod.